Changing the song's sample rate should resample each audio track's wave to the new rate and move its start offset with it. It should do this without the library asking the user anything through a message box. Today the test probe can count only heap and file calls. A test therefore cannot show that this path, or any code that must stay silent, never raises a box. The probe also needs to count message boxes and keep them from appearing during the test.

The probe rewrites one module's import table. It sends malloc, calloc, realloc, _aligned_malloc and fopen through counters, along with CreateFileA/W, ReadFile, WriteFile and SetFilePointerEx. Only calls made on the thread that built it count. It has nothing for user-facing calls. The new audio-track test calls UpdateIOParams with a rate of 22050, and it wants to assert that the library raised no message box along the way. So I am adding counters for MessageBoxA and MessageBoxW next to the existing hooks. On the counted thread each one increments messageBoxCount and returns IDOK without showing anything. A stray box then cannot block the test run, and the code under test still gets a plausible answer. On other threads the hooks pass straight through to the real functions, as the file hooks do. I could return IDCANCEL instead, but IDOK is the usual answer for a plain informational box. The count is what the test actually checks.

The new count goes into reset() with the others. The header gains messageBoxes(), and its comments change to say the probe counts calls to the user and answers them unseen. The test pins down several things. Messages stay at 0 both through UpdateIOParams and through ChangeSPS calls given a zero rate, which must fail and change nothing. The wave and the start offset are halved, and the samples match every second frame.